The RunPlan source file is not laid out the way the formatter wants. A ternary continuation is over-indented, a string concatenation is broken across lines awkwardly, and there is a trailing blank line at the end of the file. We want formatter-clean code so formatting checks pass and later diffs stay free of whitespace noise.

In resolveStandards, the second branch of the ternary that sets standards[g] is indented far past the first branch, so the two alternatives do not line up. In traceConfiguration, the blankReference string is split before the final literal. The file also ends with an extra empty line. None of this changes behaviour. It only makes the file disagree with the formatter. The same cleanup is happening in the blank-handling file alongside this work.

I will align the continuation colon under the question mark. I will put the whole concatenation on one line after the assignment break, which is how the formatter wraps a long initializer. I will drop the trailing blank line. I will not touch any logic: findIsotope, the early return of g, and the trace messages all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.